When a service-manager call that runs on the worker thread throws, the exception unwinds through the thread pool's own frames, and the program can end. The failure should be caught and reported on the window thread, the same way an error out of a window's handler is. A caller also needs a way to learn that its call has finished, whether it succeeded or failed, so it can leave its waiting state.

Right now `callServiceManager` hands a lambda to the manager thread pool. That lambda bumps `g_running`, runs `call()` with no protection, and queues the returned `deliver` onto the application object, which runs it only if the receiver's `QPointer` is still alive. If `call()` throws, nothing catches it on the worker. Queued window-thread code also escapes any boundary of its own. I want the worker to catch everything into an `exception_ptr`, so `--g_running` always runs and the pool never sees the exception. The answer is then queued regardless. On the window thread it calls an optional `settled` callback, then either rethrows the captured error or runs `deliver`.

I wrap the queued answer in `guarded`, the same way the other window code now wraps its queued callbacks. The rethrow then lands at the handler's boundary, which logs and shows it, instead of unwinding through Qt's event loop. `settled` runs before the rethrow, so a busy form is released even on failure. If the receiver is gone, the answer does nothing at all, and `settled` is not called either. Existing callers need a look for the new `settled` parameter, which probably needs a default. A test should throw from `call` and check three things: the error is logged and shown once, `settled` runs, and `deliver` does not.